TIFF images whose extra sample is an associated alpha (ExtraSamples 1) store their colour already multiplied by that alpha. Today the reader hands that colour on as stored, so semi-transparent pixels come out too dark, and the same file looks different from one with unassociated alpha. The colour should be divided by the alpha again, rounded to nearest, and fully transparent pixels should come out black. This should work for RGB with alpha (which keeps its alpha) and for grey with alpha (shown as its colour alone), at 8 and 16 bits, interleaved or in separate planes.

Right now the driver assembles each decoded row in `AssembleRow`. For 8-bit samples it copies bytes straight across, either with one `memcpy` when the samples sit interleaved in a single row or sample by sample otherwise. For any other depth it reads each sample with `SampleValue` and narrows it with `To8Bits`. Nothing in that path knows what an extra sample means. Premultiplied colour therefore reaches the load untouched, and partly transparent pixels look darker than they should.

The layout declaration will gain an `associatedAlpha` flag, set when the first extra sample is 1, there are more samples than colour samples, and the photometric is RGB or grey. The driver has to act on it. I'll give `Driver` an `alpha` field holding the index of the alpha sample, or -1. It is 3 when four samples are kept. For grey it is 1, because grey keeps only one sample while the alpha still has to be read and divided in. `AssembleRow` takes that index. When it is set, the 8-bit fast path is skipped, since a byte copy can't divide. Every colour sample then goes through a new `Unpremultiply` before `To8Bits`.

The division happens at the file's depth, not after narrowing to 8 bits. Narrowing first would lose precision and give a different rounding, so 16-bit data should come out a little differently from 8-bit data with the same visible values. `Unpremultiply` returns 0 when alpha is 0, so transparent pixels turn black. It returns `max` when the stored value is at least the alpha, which clamps malformed data that claims more colour than its alpha allows. Otherwise it rounds to nearest with a 64-bit intermediate, so 16-bit products can't overflow. `max` is computed with a guard for 32-bit samples so the shift stays defined. The alpha sample itself passes through unchanged.

Separate planes need care. `PlanGeometry` currently reads `min(keptSamples, planesInFile)` planes. For grey with alpha that is one plane, and the alpha plane would never be decoded. With associated alpha the count has to be 4 for RGBA and 2 for grey, still capped at the planes in the file. Since `perRow` depends on `planesUsed`, the piece sizing follows from that. I still need to check that the loop filling `SampleSources` covers index 1 for grey, so that `s.row[alpha]` and `s.first[alpha]` point at the alpha plane or at the alpha's position in the interleaved row. If it only runs to `keptSamples`, it needs widening.

Some paths are unaffected. The packed path requires a single sample per pixel, so alpha can't occur there. The stretched 16-bit path builds its own buffer and probably needs a look to see whether premultiplied data can reach it. CMYK and other photometrics are left alone by the flag's condition. The header comment describing the delivered layout should also say that colour is divided by an associated alpha.

A test should build small two-pixel RGBA files at 8 and 16 bits, chunky and planar, with ExtraSamples 1. The first pixel stores 10, 0, 40 at alpha 144, and the test pins the divided result: 18, 0, 71 at 8 bits, and 17, 0, 71 at 16 bits because the division happens at full depth. The second pixel has alpha 0 and should come out black. An ExtraSamples 2 case should leave the colour as stored, so the test also confirms that unassociated alpha is not touched.